The test helper namespaces are called `testing` (in tessel and in muralto), which collides with GoogleTest's `::testing`. Inside them, an unqualified `testing::` means our helpers rather than gtest, and it clashes with the `testing_support` name the tests already use. The helper namespaces should be renamed `testing_support`.

Today the GUI fixture header declares `pump_until`, `ShellUnderTest` and `Background` in `tessel::testing`. The fake assets, the tray, desktop and page tests, and muralto's fake backend also live in a nested `testing`. Within those scopes, a bare `testing::` finds our namespace before gtest's. That is why the shell fixture has to write `::testing::Test`. Meanwhile the muralto tests mix `testing::FakeBackend` with `testing_support::TempFolder`, which reads as two different conventions. Renaming to `testing_support` removes the shadowing and matches the name already in use. Keeping the name and qualifying every gtest use with `::` would leave the trap in place.

The rename has to be complete. The header, its matching source file with the definitions of `pump_until` and `Background`, every test that opens the namespace, and every `using testing::…` and `testing::make_backend()` call in muralto all need updating together, or linking will fail on mismatched names. Other callers probably exist and still need a search. The real test is that everything builds and the existing tests still pass.